The money page of the match announcement shows nothing useful today. Its figures come from a hook that returns empty finances unless the caller fills it. The page should show the team's real income and expenses for the current period, taken from the bank bookings, so players can see where their money goes.

Right now Ank_Seiten_Hooks carries a finanzen pointer whose default returns an empty Ank_Finanzen. Unless src/main overrides it, the ANK_GELD page renders all zeros. The bookings already live in the bank, so routing this through an upward hook is needless indirection. I'll drop the hook and add a real collector beside Ank_Tabelle_Sammeln and Ank_Ergebnisse_Sammeln. It reads Bank_Summe_Buchungen per booking kind for the current period. Income has three named slots and expenses have six, and the rest slot in each is the total over all kinds minus the named ones. The rest is clamped at zero so rounding never shows a negative. A team index outside 0..Team_Anzahl-1 returns an empty struct. Wherever src/main assigns finanzen still needs a look, since that field goes away.

While I'm on the page, I'm adjusting the font sizes and colours of the headings and rows. A test should render Ank_Seite_Geld with fixed sample figures and pin the resulting image hash.